CALayer has no way to show a bitmap, so an image can only be put on screen through other means. Layers also cannot have their rotation animated. A layer should be able to display an image, placed in its bounds by a chosen gravity, and a rotation animation should turn it about its anchor.

Today CALayer's modelValue knows "opacity", "position" and its components, and a few more keys. An animation on "transform.rotation.z" finds no model value to start from, so rotation cannot be animated. The layer also has nowhere to keep an image. I am adding a contents image and a contentsGravity with resize, resizeAspect, resizeAspectFill and center. Resize is the default, and a null contents draws nothing. Both setters call checkThread like the other setters. Drawing the image probably happens in the renderer, which still needs a look.

For rotation, I derive the angle from the stored affine transform with atan2(b, a) and keep no separate angle. The transform stays the one source of truth. I accept both "transform.rotation.z" and "transform.rotation". Scale or shear leaves atan2(b, a) as the x-axis angle, which I think is fine. The presentationValue comment should list the new key. Tests should pin the model angle for a rotated transform and the default gravity.